Switching between SI and IP units while a study or performance map window is open throws the finished work away. The bounds the user typed are reset and the results are computed again. A finished study should show its typed bounds, points and plot in the new units, and switching back should restore the same texts.

Today TStudyWindow::ChangeUnits and TPerformanceMapWindow::ChangeUnits both just call Start(*flow_, *prefs_). That resets the input bounds and starts the run from scratch, so a finished table is lost on every unit switch. I want a finished study converted in place. The typed From/To texts are converted through ConvertNumberText, using the quantity kind of the current input. The model's typed texts are converted too. Then every text is refreshed the way a language change already refreshes it, so I pull that body out of changeEvent into ShowTextsAgain and reuse it. A run still under way is computing in the old units, so in that case I keep the restart. Switching to the same system does nothing. The map window gets the same treatment on both axes.

The test runs a study from 80 to 100 °C, triggers IP, and checks that From reads 176 and To reads 212. The row count must stay 5, row 2 must read 194, and the input caption must say °F. It then triggers SI and checks that 80, 90 and the exact °C caption come back.